An engine started with extra capabilities (instead of through sudo) is not recognised as the owner of its own control-API port. Its /proc fd directory can be listed, but the links in it cannot be read, so the engine looks like a stranger to us. The readiness wait then never sends its request and runs until the time-out. The listener check and the port gate also treat the engine's own port as someone else's.

The engine's listener should be recognised in that case too. When the port is held by a different process, the wait should end at once instead of running out the timer.

Today `process_holds_socket` opens `/proc/<pid>/fd`. It answers `CannotTell` only when `opendir` itself fails with EACCES or EPERM. If the listing opens, each entry's link is read and compared with the socket's inode. An entry whose `readlink` fails is skipped without comment, so the result falls through to `DoesNotHold`. A process given capabilities behaves exactly this way: the list is readable, the links are not. So we answer a firm "does not hold" where the truth is "cannot tell". I'll make a denied link read end the loop with `CannotTell`. One denial stands for all the others, so there's no reason to keep reading.

Even with `CannotTell` reported correctly, the callers decide badly. `judge_loopback_listener` passes `Unreadable::NotOurs` for the engine record and `Unreadable::Ours` for the root record. `listener_of_process` keeps `CannotTell` only when the listener's uid is 0. Both encode the old idea that closed descriptors can only mean "started through sudo". I'll replace that with one rule in a single helper. Descriptors are asked first. When they cannot tell, the listener counts as the process's if `launch_process_runs` confirms that the process, with the same pid and start ticks as launched, runs as the socket's uid. The helper takes the `ListenerOwner` because it needs both the inode and the uid. The root record is still consulted only when the listener's uid is 0. The `Unreadable` enum goes away.

`listener_of_process` needs start ticks that the poll caller doesn't have, so it reads them with `process_start_ticks`. If that fails, the process is gone and cannot hold anything, so the answer is that someone else listens. This is also why a boolean-like `SocketHolding` no longer fits the result. The poll must tell "nobody listens yet" apart from "another process listens". The first means keep polling. The second means the port is taken and waiting is pointless. So the function will return a three-way `PortListener`: `Nothing`, `Another` or `Process`.

Callers change with it. `poll_until_ready` drops `engine_listens`. It keeps polling on `Nothing` with only a debug log and stops at once on `Another` with a warning, returning an `ApiReadiness` instead of bool. `wait_clash_api_ready` and `wait_engine_ready` follow. `wait_engine_ready` gets helpers that kill the child and fail the start with a ports-taken error. In the port gate's `scan_ports`, lsof cannot see sockets it has no access to and reports an empty owner list. In that case, asking `listener_of_process` and accepting `Process` lets the engine's own port pass. The header comment on `EngineControlApi` should describe the account rule rather than the root-only one.

Edge cases matter. Matching on start ticks as well as pid guards against a reused pid: a new process under the same number should not pass for the engine. An account match is weaker than an inode match, and I'll use it only where the inode cannot be checked. The errno test must follow the failed `readlink` directly, before anything else can overwrite it. An entry that vanishes mid-scan fails with a different errno and should still be skipped, not counted as a denial.

Tests should cover these cases. A readable fd list with unreadable links must give `CannotTell`. A listener of the engine's uid with closed descriptors must give `Process` while the process runs as launched. A listener of another uid, or a dead or reused pid, must give `Another`, and no listener at all must give `Nothing`. The readiness poll must return `PortTaken` on the first `Another` without sending a request, and keep polling through `Nothing`. The root record must matter only for uid-0 listeners.